Freeform glass units turn away narrow pieces that customers need. A sill or jamb of 9 is refused as "too small" on VGRT, and the same happens on the sibling freeform units. The smallest allowed size should come down so those orders can be placed.

Right now `RefusalsNameTheirReason` for VGRT checks that `Refused(9, 24)` gives "sill too small" and that `Refused(24, 9)` gives "jamb too small". Those two lines fix 9 as a refused size. Once I lower the minimum in the unit code, 9 becomes a legal size and these checks would fail. The lower limit probably comes from a value shared by the freeform units, so VGIT, VGTZ and VGPP need the same change to their probes. VGPP's "head too small" case also has to move to smaller inputs.

I am changing the probe values, not deleting the checks, because each message still needs a case that provokes it. 7 sits below the new minimum and still gets "sill too small" and "jamb too small", with the other side held at 24. The upper-bound cases at 97 and the head and angle refusals stay the same, since the maximums do not change. It would also help to have a test that a 9 sill or jamb is now accepted, so the new floor is fixed from both sides.